The function that picks a path for a new saved texture seeds its name generator from the clock internally. Tests therefore cannot get predictable names or check collision handling. The caller should supply the seed so the name sequence is reproducible and the function has no hidden clock dependency.

Today newTexturePath reads std::time itself and passes the seconds to seedTextureRandom. It then draws names with drawTextureName until it finds one not taken in textureDir, giving up after 1000 attempts and returning an empty string. Because the seed is hidden inside, every call depends on the wall clock. A test cannot know which names will come out, and it cannot set up a folder that already holds the first name to check that the loop moves on. I will add a std::uint64_t seed parameter and move the clock read up into saveSelectionAsTexture, the caller, so behaviour in the program stays the same. I prefer that to letting a test reseed the generator separately afterwards, since the function would reseed over it anyway. The header now needs <cstdint>, and its comment should say the seed is the clock's seconds.

A test should pass a fixed seed and check that the same seed always yields the same path. It should then pre-create that file and check that the next drawn name is returned instead, so an existing texture is never replaced. It would also be worth checking that an empty string comes back when no free name turns up within the attempt bound, if that case can be forced. Any other callers of newTexturePath need updating, and I still need to search for them.